An indexed property, which derives from the custom field, currently shows its type's members under its name the same way a plain field does, and it should show none. Separately, the property code needs the picture used for a field's name, also used for a property's backing field, and has no way to get it from outside the field unit.

Today TCustomField::TypeChanged hands m_members the resolved target of m_type unless the field is effectively disabled or has no type. No subclass can opt out, so an indexed property lists its type's members as a plain field would. I'll give TCustomField a protected virtual, ShowsTypeMembers, defaulting to true, and fold it into the condition. An indexed property then overrides it to return false. I prefer a virtual hook over checking a concrete subclass in this file, because the base shouldn't know about properties. The existing early return when m_members is null or the element is being destroyed stays. The name item's NotifyChanged still fires either way.

The field unit's picture lives in g_fieldUnit->charImages, so I'll export FieldNamePicture. It returns Picture(0) when the unit is initialised and NoImageIndex otherwise, following the palette accessors beside it. The property code will need its override and a caller for the picture, which I still have to check. A test should check that an indexed property's members stay empty when it gets a type, and that a plain field still shows them.